The source tree has no single formatting style. Some files put a short `if` or `for` body on its own line, while others keep it on the same line. Some lines run far past the column width that the rest of the code keeps to, and include order and trailing-comment alignment differ from file to file. Reviews get noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole project should follow one formatter-enforced style and stay reproducible, with no change in behaviour anywhere.

In the alias-record file, the code splits almost every guard clause across two lines. Examples are the `return EINVAL`, `return ENOENT` and `return errno` checks in `AliasRecordCreateWithPath`, the `return 0` in `CreationDate`, the odd-length padding in `Tag`, and the loops in `BigEndian` and `UnicodeNameData`. Meanwhile a few lines are too long: the ternary returned from `CreationDate` and the `parentName` assignment overrun the width the rest of the tree keeps to. The comment after `record.Zeros(8)` sits three columns off from the comment after `record.U16(0xFFFF)` just below it. Other files show the opposite habit. There, long one-liners such as `Between`, `SaveScreen`, the `sqlite3_open` guard and the `xprop` wait loop are crammed onto a single overlong line.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it, so neither "always break after if" nor "always keep it on one line" holds anywhere.

I would rather apply one formatter configuration mechanically across the tree than fix these by hand. Hand edits would drift again, and there are too many files to be consistent by eye. The rules I settle on are these. A short `if` or `for` body stays on the header's line when the whole thing fits within the column limit. Anything that does not fit breaks, with continuation lines aligned under the opening parenthesis or indented after an `=`. Trailing comments on consecutive lines align. A file's own header comes first, separated from the system includes, as the CFArray source shows. I considered picking a wider limit so fewer lines wrap, but the existing code already wraps around this width, so the current limit disturbs the least. Making the style always break short bodies would match the alias file today, but it would lengthen the many files already using the single-line form.

The edge cases are the places where joining would exceed the limit. The formatter has to leave those split, and that explains why `sqlite3_open ... throw` ends up on two lines while `if (buffer == nullptr) return ENOMEM;` becomes one. Braced blocks, such as the `AppendNoise` loop body, keep their braces, and only the single-statement `if` inside collapses. Template member functions like `Pick` get broken into a braced body instead of staying inline, which is a formatter choice I accept. Block comments and the explanatory comments above functions stay as they are, and none of the string literals, byte offsets (such as writing the length into `bytes[4]` and `bytes[5]`) or conditions change. This matters for the alias record, where byte layout is the whole point.

This touches every source file that deviates, including the random-number helper, the test store, the CoreFoundation array shim and the virtual-display support, not just this one. Any headers and the remaining sources still need a look so the pass is complete. If the project has a pre-commit or CI lint step, it should probably run the same formatter so the style holds from now on.

Since no logic changes, the existing test suite should pass untouched. The alias-record tests in particular must produce byte-identical output. What should be pinned down going forward is that running the formatter in check mode over the tree reports no differences, so that a future edit reintroducing either style fails early instead of showing up as review noise.